When a screen reader presses a focusable picture button whose click opens a modal dialog, the reader hangs until that dialog is closed. Its call to press the button should return right away, so the reader stays responsive and can read the dialog that appears.

Today PictureButtonAccess::doAction emits Box()->clicked() synchronously when the action is the press action. Whatever is connected to clicked runs inside the accessibility call. If that slot opens a modal dialog, its nested event loop keeps doAction from returning until the dialog closes. Meanwhile the screen reader's request waits on the reply, so the reader is stuck exactly when it needs to announce the new dialog.

I'll defer the emit with QTimer::singleShot(0, box, ...), so the reply goes out first and the click runs on the next event loop pass. Using the box as context object means the queued call is dropped if the widget is destroyed in between. For that I need to capture the PictureBox pointer rather than this. Actions other than press still do nothing. A test should confirm that doAction returns before clicked fires, and that clicked fires once after events are processed.